Two connect-page tests depend on which serial devices the build machine happens to have: FailedOpenClosesTheDialogThenSaysSo and SilentReceiver.TimesOutOnEveryAttempt. If the chosen port's node is missing, the failure comes from the absent device rather than the receiver behaviour under test. These tests should behave the same on every machine.

Right now the failed-open test and SilentReceiver's TimesOutOnEveryAttempt pick the entry in comboBox_connect whose data is 0, which resolves a serial number to a real device path on the host. Both tests are meant to exercise receiver-side failure: Port_Open returning false, or a receiver that never answers until the timeout. When the path doesn't exist on the machine, the code may fail earlier for a different reason, so what the test actually checks depends on the hardware attached. I want each of these tests to map page->comPort() to a node that is always present. /dev/null works: opening it succeeds wherever the tests run, so any failure has to come from the scripted receiver.

I'll put a small helper in the fixture that calls SetComPortPath, and make TearDown call ClearPortPaths so no mapping carries over into other tests. The call has to come right after choose(), because comPort() depends on the selection. The cbAuto and attempt flow stay as they are. The timeout loop makes two attempts, so the override must stay in place for both, which it does because it is set once before the loop.